When a song or effect has a long name, the sound include text that gets written comes out broken. The header comment and the label are cut off, and a loop line that jumps back to the label points at a name that is never defined. A name of any length should produce its full label, and any loop that targets it should resolve.

Sound_include_text formats each block's header comment and its prefix_name label into a fixed 160-byte `line` buffer with snprintf. It also formats the loop line's hi()/lo() target into that same buffer. snprintf truncates quietly. With a long enough name, the label is cut short in the header, or the loop line loses part of its target, so the two no longer match and the assembler is left with an undefined symbol. Names have no length limit, so I'm building the header and the label with std::string concatenation. I'm keeping the label in a variable so the loop line reuses the exact same string, or ".mark" when b.mark > 0. snprintf stays only for the fixed-width byte-code prefix and the end line, where the length is bounded.

The driver test should use a song whose name is long enough to have overflowed the old buffer, with a loop back to the start and no mark. It should check that the notes play C4, then D4, then come back to C4, which shows the loop target resolved to the full label.